The HTML export test and the PDF export test each carry their own copy of the same long block. It starts a zero-interval timer and finds the visible progress dialog among the top-level widgets. It records the dialog's title, label, parent and modality, sometimes cancels it, runs the export, and then checks those four values. The two copies already differ in small ways and will drift further as more long exports get tests. I want that watching and checking written once in the fixture, so each test states only what it exports and when to cancel.

Today two tests in the Echange fixture each build a QTimer started with an interval of 0. On every timeout it walks QApplication::topLevelWidgets(), casts each one to QProgressDialog and skips any that is not visible. From the dialog it copies windowTitle, labelText, parentWidget and windowModality into locals. The timer runs while exporter() runs the export synchronously and is stopped afterwards. The test then expects the title "brevandoux", the right progress text from textes, the fenetre as parent, and Qt::WindowModal. The only real differences are the path and filter passed to exporter, the expected label, and the cancel rule. The HTML test cancels when c.annuler is set and d->value() >= 10. The PDF test cancels on the first tick.

The fix is to move this whole sequence into a protected member of the fixture, next to exporter(), which it wraps. It takes the path, the filter, a cancel threshold and the expected label as a const char*. The label is converted with QString::fromUtf8, as both tests already do. I keep the timer and the locals inside the helper, so each call gets fresh state and nothing leaks between tests through the fixture.

For the cancel rule, one integer seems the simplest choice that covers both callers: cancel once the dialog's value reaches it, and never cancel when it is negative. A bool plus a threshold, or a callback, would also work. But nothing the tests need today goes beyond "cancel at N or don't", and a lambda parameter would bring back the very boilerplate I want gone. The HTML test then passes c.annuler ? 10 : -1, with no change in behaviour. Its comment about several pictures waiting to be moved into place stays with the call, since the threshold of 10 is that test's own reason, not the helper's.

The PDF test is the edge case. It used to cancel unconditionally, and now it passes 0. That means it cancels once value() is at least 0 instead of on any visible tick. I think a QProgressDialog reports a value below its minimum until progress is first set, so the cancel may come one tick later than before, probably once the first card is counted. The assertions after the call only check that nothing was written, that the only platform message is "enregistrer", and that modifiee stays 0. A cancel after the first card should still satisfy all of them, provided the PDF export checks for cancellation before writing the file. I should confirm that by running the test rather than assume it. Also, the timer fires repeatedly, so cancel() may be called more than once on the same dialog. That was already true in both tests and should be harmless.

Since the helper uses QTimer, QApplication and QProgressDialog at fixture level, those includes must be visible there. They already are, because the tests used them in the same file. The expectations inside the helper use EXPECT rather than ASSERT, so a failure still lets the calling test run its own checks afterwards, just as the inline versions did.

No new test is needed; the two existing tests are the pin. After the refactor they must still check the title, the label for page-web and PDF progress, the parent window and window modality. The HTML variants that do not cancel must still see the dialog without cancelling it, and the later disk and message checks must still pass. If a future long export, such as another format, gets a progress dialog, its test should be a single call to this helper plus its own checks on the result.